With a large system font, or on a small or low-resolution screen, the options dialog grows taller or wider than the screen. Its OK and Cancel buttons and the lower parts of some tabs end up off the screen, so the user cannot confirm or cancel the settings, and some fields cannot be reached at all. The dialog should always fit on the screen it opens on. Where a tab's contents cannot fit, that tab should scroll, and the buttons at the bottom should stay visible and reachable whatever the font size.

Right now TOptForm puts each page straight into the QTabWidget: mode, gas, screen, totalizer, misc, the hidden maker page and, when services_.rig is set, the WITS page. Below the tabs it adds the button row. A QTabWidget's size hint is the largest of its pages, and the dialog's size hint is that plus the buttons. With a big font this adds up to more than the screen allows, and nothing caps the window. The pages are what is too big, so the buttons are what gets pushed off.

My fix is to wrap every page in a QScrollArea before adding it as a tab. I'll use a small local helper, scrolling, which sets widgetResizable so a page still fills its tab when there is room, and uses no frame so the tabs look the same as before. Then I'll size the dialog from sizeHint() and clamp it to the screen with the shared within_screen helper from library/ui/screen_fit.h. TPreviewForm will use the same helper in place of its fixed 900×700 resize. I could set a maximum size on the dialog or wrap the whole tab widget in one scroll area, but then the buttons would scroll away too, which is the problem I'm fixing. Scrolling each page keeps the buttons always in the layout and visible.

Some things have to stay exactly as they are. maker_page_ and wits_page_ must keep pointing at the inner pages, not the scroll areas, because other code probably reaches into them; wits_page_->fill is one case. The tab indices must not change, since setTabVisible(5, false) still has to hide the maker tab, and wrapping does not change the order. Widgets are found by object name through the dialog's children, and the scroll area's viewport still parents the pages, so tests that use child<> lookups should keep working. I still need to check that lookup once the wrapping is in place.

For tests, the existing dialog tests should pass unchanged, which shows the named widgets can still be found. It would also help to check that the resized form is no larger than its screen's available geometry.